Files holding personal data, such as saved print previews that may name customers, are written with whatever permissions the file they replace had, so group and others can read them. Such files should be readable by their owner only, even when replacing an older, more widely readable one. Other files should keep today's behaviour.

Today writeFileAtomically opens a QSaveFile with direct-write fallback off, writes the bytes and commits. It never touches permissions. The new file therefore gets the replaced file's rights, or the usual defaults when it is created, so a file others could read stays readable to them. I want callers to be able to ask for an owner-only file through an extra parameter. It defaults to the current behaviour, so existing callers compile and act as before.

I narrow the permissions with setPermissions to read and write for the owner only. This happens after open, because open is where the replaced file's rights are copied, and before any byte is written, so the data never sits in a more open file. Changing the rights after commit would leave a moment where the finished file is readable by others. Changing the umask would affect the whole process. A failure to narrow goes to the existing InOutError path.

SavePreviewText should use this helper with the owner-only setting instead of its own QSaveFile. Tests should pin down three cases. A newly created file is owner-only. A file replacing a group- and world-readable one becomes owner-only and holds the new contents. A default write keeps the readable rights.